A free-space wipe stops filling when a write fails with "disk full". Errno values that have no Windows equivalent keep their own number as the error code, and that number can match an unrelated Windows code. For example, ENETUNREACH is 101, which is also "Disk full". So an unreachable network share reads as a full disk, and the wipe quietly ends its filling as if it had finished. Only a real disk-full or quota failure should count as a full disk. Errors from unmapped errno values should still show their own number and "I/O error N" text.

Today `CodeForErrno` is a switch that maps a few errno values to Windows run-time codes and returns 0 for everything else. `IoError::FromErrno` then builds one of two errors. A mapped errno gets its Windows code and the run-time text. An unmapped errno keeps its own number, with "I/O error " plus that number. This was done on purpose so that EIO (5) does not read as "File access denied". The trouble is that `DiskFull()` only compares `code_` with `kDiskFull`, and it cannot tell a Windows 101 from an errno that happens to be 101. ENETUNREACH is such a value, so a network failure passes the test that a free-space wipe uses to end its filling.

I want to keep the number and message the user sees unchanged, so I won't remap or offset unmapped errno values. Instead I'll add a private `ownNumber_` flag, false by default. `FromErrno` sets it only on the unmapped path, and `DiskFull()` requires `code_ == kDiskFull && !ownNumber_`. A mapped ENOSPC or EDQUOT still gives `kDiskFull` with the flag clear, and so does anything else built directly with a Windows code. I'll also rework the switch into a constant table of errno-to-code pairs, searched with `std::find_if`. I'll expose it through `ErrnoCodes()` as a `std::span`, with the `ErrnoCode` struct declared in the header next to the class. That way tests can walk every mapping instead of copying the list by hand. The header needs `<span>`, and this file needs `<algorithm>` and `<iterator>`.

Tests should pin down several things. `FromErrno(ENETUNREACH)` must not report `DiskFull()`, and its message must still be "I/O error" with its own number. `FromErrno(ENOSPC)` and `FromErrno(EDQUOT)` must report a full disk. Every entry in `ErrnoCodes()` must come back from `FromErrno` with its listed code and that code's run-time text. EIO must keep its own number and must not read as access denied. Any other code that calls `DiskFull()` or reads the code directly probably deserves a look as well.